Setting a text parameter to a value longer than it can hold currently cuts the value silently. A cut path names a different file, so the caller ends up with the wrong value and no warning. Such a value should be refused with an error message that gives the parameter, the value's length and the capacity.

Right now the setter in Table checks only whether the parameter may be set at all. After that it stores stored(std::move(value)), which for a TextValue presumably cuts the value to kTextValueWidth characters. For numbers that is harmless. For text it turns a long path into a shorter, different path, and nobody is told. The environment and configuration-file readers are getting the same treatment in this round: overlong values are reported rather than cut. The setter should behave the same way.

The check applies only when V is TextValue, using if constexpr, and only when the trimmed length exceeds kTextValueWidth. Trailing blanks are not part of a value, so 80 'p's followed by blanks must still be accepted. I report through msgdmp "E" with routine(op) and the message "VALUE OF <package> <name> HAS n CHARACTERS; IT HOLDS w." and then return without storing anything. Cutting on retrieval into a short receiving buffer stays as it is, because that length is the caller's choice. The registry test that expected a 100-character value to be cut has to become an expected death, with GLCSVL in the message.